The screen-level paper printout test defines its own helper for pointing $TMPDIR at a chosen folder for one scope. Paper printing is now also tested at the page level, and those tests need the same temporary-folder override. Copying the class into a second test file would let the two drift apart. The override should live in one shared place among the test support helpers, and the screen test should use that shared version with no change in behaviour.

Today the screen test file holds a private TemporaryFolder class. Its constructor saves any existing TMPDIR in an optional string and then sets TMPDIR to the given path. Its destructor puts the old value back, or unsets TMPDIR if there was none. It cannot be copied. The page-level tests for printing to a private queue need exactly this behaviour to send paper documents to a folder they can inspect. I will move the class next to ReadOnlyFolder and FullDisk in the testing_files support header, unchanged. I will rename it TemporaryFolderAt so the name says it sets the folder rather than making one, because the support code already has a TempFolder and the two names would be easy to confuse. The support header then needs <cstdlib> for getenv, and it probably already has <optional>, since ReadOnlyFolder holds an optional.

In this file the fix is small. I replace the local class with testing_files::TemporaryFolderAt at its one use, where the folder is the directory part of the spool path. Then I drop <stdlib.h> and <optional>, which only the removed class used. The edge cases stay exactly as before: TMPDIR unset beforehand must end up unset again, not left empty. The existing full-disk spool test covers the screen path. The new page tests should check that nothing is left behind in the temporary folder after a printout.